The archive import and watch commands each repeat the same steps: resolve the archive target from the options, open the store, check that its folder can be written, and return the right exit code on failure. I want that open-and-check setup done in one shared place, so the two commands cannot drift apart in messages or exit codes.

Today RunArchiveImport calls ArchiveTargetOf and returns kExitUsage if there is no target. It then builds an ArchiveStore on the stack, prints CheckWritable's reason and returns kExitFile, and only then calls Index. RunWatch has the same sequence with the same codes. I want a helper next to ArchiveTargetOf that takes the parser and an int exit code by reference. It hands back a writable store, or null after printing why, with the code set. I return a unique_ptr rather than an optional because ArchiveStore is probably not cheaply movable. A unique_ptr also lets the header forward-declare the class and needs only the memory include. The helper's own source file needs exitcodes.h.

In import I start code at kExitOk before the call and return it on null. The Index check stays in import, since watch does not index up front, and store uses become pointer accesses. Watch keeps a reference to the owned store. It no longer holds the target, so its log line needs the folder and masked database from the store. ArchiveStore gets a Target accessor for that. A test should pin down that a bad URL still gives kExitUsage and an unwritable folder still gives kExitFile, for both commands.